When the message board's table changes width (the window is resized, a column changes, or the strip at the right appears or goes), the rows keep heights measured for the old width. Text gets clipped or leaves gaps. Rows should be re-measured at the new width, and the message the user is reading should stay where it was on screen.

Today ZVTableAndBottomViewController::viewWillLayoutSubviews notices a width change and calls its own virtual tableWidthWillChange/tableWidthDidChange around the frame change. Those are empty, and the message board never overrides them, so its cached row heights survive the resize. I am moving these hooks out to a shared follower interface, with the table placed through placeTable, so other table holders can take part. That logic lives elsewhere and still needs a look to confirm it fires only on real width changes. I am not putting width checks into the board itself.

In the board, the will-hook saves an anchor message while the rows still stand at the old width. The did-hook calls reloadData, then scrolls back to that anchor. Both guard against cells_ being null, since layout can run before the cells exist. If the table was at the bottom, the existing scrollToBottomAnimated(false) probably still runs afterwards and takes over, which is right. A test should resize the width and check two things: row heights match the new width, and the anchored message keeps its position. It should also check that a resize with no cells does nothing.